When a conversion fails, the log says only that the encoder ended with some status, and maybe that it wrote no output file. The encoder's own explanation, such as "Kestrelvx: error: disk full", is lost. The job log should include the encoder's last error line, so users can see why a conversion failed without rerunning it by hand.

Today ReadEncoderProgress reads the encoder's pipe into szBuffer, tracks the fill level, and parses status lines only every kParseIntervalMs. Buffers that arrive between parses can be dropped without being read as lines. That means an error line can be cut across reads or discarded, so nothing reliable is left to report. I want every byte to go to an optional collector before any of that. So I add a CEncoderReason* parameter and feed it `szBuffer + nFill` for `n` bytes right after each successful read. Feeding at that point is independent of the interval, the dropping and the cut chunks. When the loop ends, I call EndOfOutput so an unfinished last line still counts. The pointer defaults to nothing, and a null check keeps callers that don't want a reason working the same as before.

CEncoderJob::Run makes a reason, passes it in, and logs its text when the run did not convert. The test has to pin down several cases. A reason split across two chunks inside a dropped buffer must survive. A later reason must replace an earlier one. A final line with no newline must count. CRLF must be stripped. A prefix with no text after it must yield an empty reason.